When I drag a parameter slider and then click again soon after, near where the drag began, JUCE treats that click as a double-click and snaps the value back to its default. The dragged value is lost. A double-click should reset the value only when the press before it was a plain click, not a drag.

Right now the slider's mouseDoubleClick passes the event on to juce::Slider whenever the button press isn't one left to the parents. JUCE decides what counts as a double-click from timing and distance to the earlier press. It doesn't care whether that earlier press turned into a drag. So "drag, then quick click" looks to the slider exactly like a real double-click, and the default gets restored. The slider can't find out afterwards how the previous press ended, so I'll record it in mouseUp using e.mouseWasDraggedSinceMouseDown(). Then mouseDoubleClick skips the JUCE handler when that flag is set. I set the flag before the pressIgnored check, because even a press left to the parents should refresh it. I'll also document this behaviour in the class comment.

The test should cover two cases on a number field. A click followed by a double-click should still reset the value. A drag of some distance followed by a quick click should keep the dragged value. The field's text editing has to be turned off so the test runs without a window.